The backup tests have grown long. The listing test and the restore-refusal test each enumerate many near-miss file names that are not backups the store would create, and several of them exercise the same rule. This makes the cases hard to read and hard to keep in step with the other suites, which are being trimmed the same way. I want these tests cut down to a smaller, representative set of near misses. Each distinct way a name can fail to be a backup should still be checked, and the expected listing and refusal results must stay as they are.

The listing test writes a batch of files next to the settings file that must not show up among its backups. They include another file's stamped backup, a folder, a symlink, free text after ".bak-", and a valid stamp with ".evil" after it. It also writes a bare ".bak", a stamp cut short at "1005", a stamp followed by "-1", and a stamp followed by "-after-restore". The expected list is written out explicitly. The restore test does something similar: it writes ".bak" with the content "no dash" and ".bak-1", then passes both, along with many other paths, to restore and expects each to be refused.

Several of these are the same check wearing different clothes. The store only lists names it would give a backup itself, so anything after ".bak-" that is not one of those shapes gets dropped, whatever it looks like. ".bak-my-notes.txt" and ".bak-20261205-100500.evil" already cover free text and a valid stamp with junk appended. I will drop the truncated stamp, "-1", "-after-restore" and the bare ".bak" from the listing test. From the restore test I will drop the bare ".bak", since ".bak-1" still pins "not a name the store gives". The folder, the symlink, the path inside a folder, the path through "..", the other directory and the case-variant name all stay, because each is a different way of being wrong. The files the expected list names, and the -2 suffix and "-before-restore" backups that must be listed, are left untouched, so the expected list does not change. I also shorten the comment over the near misses and reflow the refused-path list so it still reads cleanly.

The alternative is to keep every case and only tidy the layout. That would leave the redundancy in place, and the point here is fewer cases that each say something distinct. It fits the parallel cleanup in the command-line tests. There a shared kBackup constant replaces the repeated stamped name, and the row restoring ".bak-x" goes, since the restore test here already covers a name that is no backup.

After trimming, the tests should still pin down three things. The listing contains exactly the expected stamped backups, newest first, including the -2 and "-before-restore" forms. Every remaining near miss is excluded. Every refused path, including the empty string, is rejected by restore. I need to check that nothing else in these tests refers to the removed files.